The artwork program paints only the padlock at 16, 32 and 64 pixels, the key, and the command-bar strip. That is not enough for a real desktop install. The theme needs the application icon in its usual larger sizes, so launchers and menus do not show a blurry upscale. The encrypted container files also need an icon of their own, so a file manager can tell them apart from ordinary files. The wanted result: the build produces the padlock at the common hicolor app sizes plus a container file-type icon (a page marked with the padlock) at the small sizes.

Right now main renders keshlor-16.png with PaintSmallPadlock and keshlor-32.png with PaintPadlock at scale 1. It renders keshlor-64.png with PaintPadlock at scale 2, then the key icons and the command strip. PaintPadlock is drawn on a 32-unit canvas, and the 64 case simply doubles it. So any square size works with a scale of size / 32.0. The 48, 64, 128 and 256 pixel padlocks can come from one loop instead of a row of near-copies. The 64 entry keeps the same file name and the same factor of 2 it has today.

The container icon is a new drawing, also on the 32-unit canvas. It is a page with a folded top-right corner, a grey outline, a near-white fill, a darker fold triangle, and two light lines standing in for text. The padlock goes in the lower part of the page. I want to reuse PaintPadlock, not redraw a smaller lock, so I translate and scale the painter before calling it. That keeps the lock identical to the app icon. At 16 pixels the page outline and text lines will be faint, but a hand-tuned small variant like PaintSmallPadlock isn't worth it for a file-type glyph yet. It is rendered at 16, 32, 48 and 64, the sizes a file manager actually asks for.

Other parts of the project move with this. The program's desktop id becomes org.keshlor.Keshlor. A per-user install path in keshlor-setup now copies icons under icons/hicolor/<size>/apps and mimetypes, and a mime package. There are also scalable SVGs in app/resources that repeat these two drawings. I'll note that in a comment above PaintContainer so nobody changes one without the other. Whatever copies the PNGs into hicolor folders, in the build rules and the user installer, probably needs checking so it picks up the new file names: keshlor-48/128/256.png and container-16/32/48/64.png. Renaming the container PNGs to application-x-keshlor happens there, not here.

The header comment also needs updating to describe the new outputs. For tests, a check that every expected file exists in the output folder with the right pixel dimensions is worthwhile. So is a check that the container image is not fully transparent. The existing per-user installation test already lists hicolor icon paths, and it should still find everything it expects after an install from the built tree.